Users who keep the board's USB ID configuration file in a dotfiles folder and link it into place lose that link when they pick a device in the USB device dialog. After saving, a plain file stands where the link was, and the copy they maintain no longer holds the ID. Saving should keep the link, write the new ID into the file it points to, and let the programs read the new ID through the link.

The dialog's static `saveUsbId(path, id, &problem)` writes the configuration file that `resolveUsbId` later reads. It probably writes a temporary file and renames it over the path, which replaces a symbolic link with a regular file. That is sensible for a plain file, but anyone who links the file in from elsewhere is quietly unlinked. I want the save to resolve the link first and do the same write at the target's place. The other option is to write through the link with an ordinary open and truncate. I'd rather not, because a failure partway would leave the kept file half written. I still need to check how the target is resolved. A relative link target, a chain of links and a dangling link need handling: a dangling link should probably create the target rather than replace the link. Reading needs no change, since `stat` and `ifstream` follow links. The stricter `resolveUsbId` now rejects extra IDs and foreign keys, so what the dialog writes must stay a comment plus one `usb-id =` line.

The test sets up a temporary directory with the real file holding `usb-id = aaaa:bbbb` and a link to it under `evkit714/usb-id`. It saves 1234:5678 through the link. It then checks that the path is still a symlink and that the kept file now contains `usb-id = 1234:5678`. It uses `::symlink` directly, so it needs `<unistd.h>`, and it uses `QDir` and `QFileInfo` for `mkpath` and `isSymLink`.